The same small helpers are copied into several SKF source files. The "send one command to the token and turn its result into an SKF return code" routine exists in near-identical forms in the application, container and MAC code, and other exports spell the same steps out inline. The check for which read/write or create-file rights values are allowed is copied in both the application and file code. SKF_CreateApplication and SKF_UpdateApplication also build their settings record the same long way. I want one shared definition of each, so error mapping and rights rules cannot drift apart, with no change in behaviour.

Today the application file has its own anonymous-namespace `run`, which calls `token_operation` on the device's transport and returns `SAR_OK` on `token_ok`, otherwise `operation_failure(rc)`. The container file has an identical copy. The MAC code has a variant that takes a `command_writer` rather than `command_args`. The file and fingerprint/PIN code write the same three lines inline in SKF_CreateFile, SKF_DeleteFile, SKF_WriteFile, unblock_fingerprint and SKF_ClearSecureState. `rights_accepted` appears in both the application and file code with the same accepted table: 0x00, 0x01, 0x10, 0x11, 0xFF. The only cause is duplication. Each copy is correct now, but a fix to one would quietly miss the others.

I'll put a single `run_command(gm_sc_dev&, cmd, const command_args&)` and a single `rights_accepted` in the shared helper source next to `pin_failure`, `exact_answer` and `put_ids`, and remove the local copies. I won't keep the MAC variant that takes a writer. Its two callers can pass `{.data = init.view()}` and `{.data = update.view()}`, which is exactly what it built internally, so one signature covers every call site. The inline versions in the file and PIN code become `run_command` calls with the same `command_args` they already build. In SKF_WriteFile the loop still returns early on the first failing piece. In SKF_ClearSecureState the early return still comes before `user_verified` is cleared. Because these helpers leave anonymous namespaces, the shared header needs declarations for both. I still need to check that nothing else in the project defines a `run_command` or `rights_accepted` that would collide.

For the application settings, both exports currently brace-initialise `application_settings` with three `name_within` calls and three counts. The struct's field order is name, admin_pin, user_pin, admin_retries, user_retries, rights. The SKF parameter order is name, admin PIN, admin retries, user PIN, user retries, rights. That mismatch is easy to get wrong when writing the aggregate by hand. I'll give the struct a constructor that takes the raw texts and counts in SKF parameter order and applies `name_within` with `gm_sc_app::name_capacity` and `max_pin_field` itself. Both exports can then pass a braced list straight into `write_application`. I'll write the member initialisers in declaration order so the compiler doesn't warn about reordering. Length limits are still enforced however `name_within` and `write` handle them today; the constructor only moves where those calls happen.

I considered a factory function instead of a constructor. With a constructor, the braced argument at the call site converts implicitly into the `const application_settings&` parameter. That keeps the exports short, and the constructor's parameters follow the SKF parameter order.

Edge cases are mostly about keeping results identical. `delete_fingerprints` still tolerates `token_status_failed` with `sw_no_fingerprint` through its own `token_operation` call. Only its final close_application step goes through `run_command`. In `write_application`, a failed update still drops the freshly opened handle before returning the error. SKF_DeleteApplication and SKF_CloseApplication keep their order: the token command first, then the host-side bookkeeping, and only on success.

Tests should confirm that every affected export returns the same codes as before, both on token success and when `token_operation` fails. SKF_CreateFile should still reject read or write rights outside the accepted five values with `SAR_INVALIDPARAMERR`. Create and update application should put the admin and user PINs and retry counts into the right fields of the record, since the argument order is exactly what the constructor could get wrong. A failed update should leave no stray application handle.